If another program deletes the settings row from the database while the settings dialog is open, pressing OK is probably treated as a successful save: an update that matches no row still counts as done. The user is told nothing, and the program may act on values that were never stored. Saving should fail visibly in this case, the same way it already does when the file is locked by a reader or the update is refused. It should show a message saying the data was not saved or is not in the database, and it should not quietly recreate the row.

The storeFailureKeepsEverything test already covers three store faults: another connection holds a write lock, another program holds a read transaction on "QU", and a trigger aborts updates to "Theme". After the lock and read faults it checks that the file hash is unchanged, and after each one that "TH" and "Name" keep their old values and that the expected message appears. None of these covers the row vanishing. An UPDATE on an empty "Theme" table probably succeeds with zero rows affected, so the store path needs to check the affected-row count and report it as a failure.

I am adding a "gone" fault. The holder connection copies "Theme" into a scratch table and then deletes every row. The expected text depends on the theme column. When a theme is involved the message is "ذخیره نشد", the general not-saved wording. Otherwise it is "در پایگاه داده نیست", which says the row is not in the database. I expect these match the two store paths in the dialog, but that still needs a look. I am not making the store insert a fresh row. The user chose to edit an existing row, and silently rebuilding it would hide what the other program did.

The usual FileHash comparison cannot work here because the test itself changed the file. Instead I check that "Theme" still has zero rows, which shows the failed store did not write anything back. Then I restore the rows from the scratch table and drop it. I return before the stored() checks, because the windows read settings again when they are next created, so those checks do not apply after the restore.